When the program ends without saving, any recovery copy it left behind has no way to be offered back at the next start. The user should be asked whether to recover those unsaved changes, throw them away, or decide later. That way work lost to a crash can be restored without being silently deleted.

The dialog interface, TUserDialogsInterface, has confirmations, file choices, the device chooser, the about box, the new-composition dialog and the three-way save question. Nothing fits a recovery prompt. Reusing askSaveChanges with Save/Discard/Cancel would look tempting, but its labels and meaning are wrong. "Cancel" also reads as abort, when what I need is "keep the copy and ask again later". So I'm adding a separate TRecoverAnswer with Recover, Discard and Later, plus a pure virtual askRecover(text, caption). Closing the box must map to Later, the harmless choice that leaves the copy on disk.

Every implementer has to follow. In the Qt dialogs, askRecover builds a question box with custom buttons from the bundle, "recover", "discard" and "later". Recover is the default button and Later is the escape button. Any other outcome falls through to Later. The scripted test dialogs record recoverQuestions and default to Later when no answer is queued. The English bundle gains the question text and error notices. Tests should check that an unanswered prompt leaves the recovery copy in place.